Several mission source files each define their own private numeric constants for gadget IDs and the ladder tile kind. The same ID appears under different names in different files, and some checks use bare literals such as 0, 2, 65 or 91. This makes it easy for one file to fall out of step with another, and hard to see which gadget or tile a check refers to. The gadget and tile meanings should each be defined once, in a shared place that every file uses, and gameplay behaviour must stay exactly the same.

Right now the weapon-firing file declares kGadgetSuppressor = 4 and kGadgetEndlessRounds = 9. It also declares its own kLadderKind = 65. FireSelectedWeapon checks the suppressor to choose the suppressed sound and checks endless rounds to skip the ammo decrement. LaunchPendingShot skips the noise shot when the suppressor is selected. TraceAimLine ignores ladder objects when it looks for solid hits. GiveMissionStartLoadout resets selectedGadget and storedGadget to a bare 0 and grants the radar through p.gadgets[2]. The movement and landing files repeat the same pattern with their own kLadderKind, a kBoxGadget declared in two places, kGadgetQuietShoes, and raw 65 and 91 tile literals. The cause of the problem is this duplication, not a single broken check.

I'll move the gadget IDs into one header, game/shell/data/gadgets.h, as a gadget namespace holding kNone, kSuppressor, kEndlessRounds, kRadar, kBox, kQuietShoes and the rest. The code now refers to the ladder tile as tile::kLadder. That name sits beside the gadget namespace, probably in that header or in one of the data headers already included, and I need to confirm where it ends up. A namespaced set of constexpr ints fits the existing code better than an enum class. The fields involved, selectedGadget, storedGadget and the p.gadgets array index, are plain integers, so an enum class would force casts at every comparison and index. Keeping plain constexpr int in a namespace means each call site only needs a rename.

The values must stay exactly what the local constants held. That means suppressor 4, endless rounds 9, box 8, quiet shoes 5, ladder 65, noisy floor 91, and 0 for "no gadget". The radar slot index 2 becomes gadget::kRadar, so kRadar has to equal 2. That also means the gadgets array is indexed by gadget ID, and I should check that this holds elsewhere. p.gadgets[0] = 1 stays as a literal for now. Slot 0 is the "none" slot, but I won't change that line in this pass. kWireWeapon, kBarrierWeapon, the sound IDs, kNoiseShot and kProbeKind stay local to this file, because this work only covers gadgets and tiles.

Other files need the same treatment. The detection and vision file has its own kGoggles, kInvisibility, kLightReversal and kLadder, plus bare player-action numbers. The terminal code in the movement file has a local machine range, kFirstMachine = 3 and kLastMachine = 11, which belongs with enemy kinds. The VR loadout setup and the stage editor reset gadgets to a bare 0 and should use gadget::kNone. Each of these files needs the new include. Some also need enemy_kinds.h or player_actions.h where the action and enemy literals get names. Any local constant left behind with the same name as a shared one could cause shadowing confusion, so all of them go.

This should compile to identical behaviour, so the most useful test checks the values. Static asserts or a small test should confirm that each shared constant equals the literal it replaces, 4, 9, 8, 5, 2, 0, 65 and 91. Beyond that, a quick playtest should cover firing with the suppressor and with endless rounds, footsteps on the noisy floor with quiet shoes selected, ladder climbing, the aim-line trace passing through ladders, and putting away and restoring the box gadget.